When the port's device goes away (a USB adapter is unplugged, say), the engine notes it, but the port stays closed. The front end cannot reopen it by the same name and rate once the device is back, and it cannot learn whether or why the port is closed. Operations then fail without saying that the port is closed.

In the passive mode, an update tries the first link only once, so the technician has no time to reset the product. A product that refuses at once is asked again straight away. A link that the product starts by itself is answered in the middle of whatever operation is waiting at that moment.

Today `RunOperation` sets `m_busy`, clears the damaged-reply count and calls `run()`. It does not check whether another operation is already running or whether the port is open. When the port reports that its device went away, the handler sets `m_portLost` and the reason, and resets the link state when no operation runs. After that the engine forgets the port. Nothing reopens it, and nothing tells the front end anything beyond what the next operation's outcome says. I want the engine to hold the port's status: its name, its rate, and whether and why it is closed, starting from "not opened". A new `OnPortStatus` tells observers, and the `Relay` has to forward it. I send that call only when the status differs from what the observer was last told, so reopen attempts that find nothing do not flood the window. `ReopenLostPort` reopens by the stored name and rate, and it stays silent when the device is still missing, because the front end polls. Opening errors carry several lines, and only the last one names the port. I keep that line as the reason for the closure.

An operation on a closed port should not try the line at all. It should come back at once with an outcome that says the port is not open and why. I add a `usesPort` flag to `RunOperation` so that work which does not touch the line can still run. The outcome needs a not-open marker and the port's name, so `UpdateButton` can explain the failure instead of describing a lost link.

The dispatcher is built with `DeviceCommands` today. So when the product starts a link of its own, it probably answers directly, even from inside another operation's wait. Its commands would then mix with that operation's commands on the line, and each would take the other's replies. I want the dispatcher to call only a hook, and the engine to hand the answer to a scheduler that the front end supplies. The answer then runs later on the engine's thread, behind whatever is already queued. An answer can get its turn too late: if another operation has used the line since, that operation has linked or the product has moved on. To catch this I stamp each answer with `m_operations`, which `RunOperation` increments, and drop the answer when the count has moved. While link tries run, the product's reply is part of what they are waiting for, so I only note that it was seen rather than queue a second answer. With no scheduler set, the link goes unanswered. Along the same lines, `RunOperation` refuses a nested call while `m_busy` is set, instead of letting two operations share the line.

For the passive mode, `RunUpdate` gets a `resetWaitMs` argument that defaults to 0. It drives the same repeated first-link tries as `WaitForLink`, with the observer hearing of each try. `UpdateButton` passes its configured wait in the passive mode and `kWaitOnce` otherwise.

`LinkTries` moves on to the next try as soon as a try fails, so a product that refuses at once is asked again immediately. I make every try last at least its usual link wait. If a refusal comes early, the try sits out the rest of that wait before the next one.

Tests should pin down the timing. With the first link refused and a 5 s wait, there should be five first links and the wait should end at about 5000 ms. With `kWaitOnce` there should be one first link, ending at about 1000 ms. If the second link is refused, the product is there but failing, so there is a single try, link step 2, ending around 1000 ms. A product that keeps refusing should be asked once a second until cancelled. I also want tests for the refusal of nested operations and for stale device-link answers being dropped.